Holding a key can answer a question nobody meant to answer. If Space is held on Delvorn's "Désinstaller tout", or Enter is still down when Quastel starts, the keyboard's repeats arrive as fresh presses: they accept the question and the boxes that follow, and the Trovane folder loses its files, archives included. The main application already ignores such repeats. The uninstallers should too. A held key's repeats must answer none of their questions, while a short, deliberate press still does. Uninstalling is irreversible, so a stray repeat must never confirm it.

In this file, the key filter already tells the X server's repeats from new presses. `nativeEventFilter` reads each raw xcb key event. For every scan code it records the time of the last release on the server. A press that carries that same time is a repeat, so its time goes into a per-key deque capped at 32 entries. When Qt later hands the key on, `répétition_x` looks for its timestamp in the deque and erases everything up to the match, so each repeat is asked about only once. It combines that with `isAutoRepeat()` and with a comparison against `relâchée_à`, which is the time of the last release Qt itself delivered. Qt flags a repeat only when it finds the release and the press together in its queue, so the raw server view is what catches the unflagged ones.

The uninstallers have none of this. A held Space or Enter reaches their dialogs as a stream of ordinary presses. The logic is useful beyond this filter, but it lives inside the filter's private `touche` struct and static helper, mixed with the state that belongs only here, namely `lieu`, the window the key went down in. Copying the xcb parsing into two more programs would give three copies of a subtle timing rule to keep in step. I would rather pull the server-side bookkeeping out into a small shared class in `ui_common/repetitions_x.h`.

That class needs three operations. `lit(type, message)` feeds it the native event. `répétée(k)` judges a Qt key press. `relâchée(k)` notes a release Qt delivered. Both the X release times and the Qt release times move into it, along with the capped deque and the one-shot lookup. The `#if __has_include(<xcb/xproto.h>)` guard moves with it. In builds without xcb it should do nothing with the native events and still judge by `isAutoRepeat` and the Qt release time. Here the filter keeps only `lieu` in `touche`. It calls `serveur_.lit` from `nativeEventFilter` and `serveur_.relâchée` on a release, and `jugé_.répétée` becomes `serveur_.répétée(k)`. The `<deque>` include and the xcb include leave this file.

Some edge cases must survive the move exactly. A zero Qt timestamp must not match an initial zero release time. The deque must stay capped so a key held for a long time cannot grow it without bound. The erase must drop older repeats that Qt never delivered, because a repeat Qt lost must not later excuse a real press with the same time. Matching is per scan code, so one key's repeats never excuse another key.

The uninstallers then need to install the same native filter and consult it before their dialogs act on Space or Enter. That part lies in their own sources and still needs writing, along with whatever the build needs so they link against the shared header. The test's X helper also has to find a window by title and give it the keyboard focus, so that keys can be aimed at the uninstallers' boxes.

The test should run both programs twice in a fresh TROVANE_HOME holding a file and an archive. In the held runs, the key goes down and stays down for over a second: for Delvorn once its window shows, for Quastel already before it starts. The question must still be waiting afterwards, and declining leaves the archive in place. In the short-press runs, a single tap or Return answers yes, and the archive is gone. That pins down both halves: repeats are ignored, and real presses still count.